The test harness that starts the server with `serve --archive-dir DIR --port 0` cannot pass any other options. That means tests cannot cover the new `--log-level` option, for example checking that debug output explains why an errored run could not be parsed. The harness also misses the address line when only one archive is being served.

Today `start` builds a fixed argument list and hands it to `spawn`. It then waits, with a 30-second deadline, for a line matching "Serving N archives on http://127.0.0.1:PORT/results". The server now accepts `--log-level`, and a test of debug-level logging has to pass it. I'll give `start` an optional vector of extra arguments, defaulting to empty, and append it after the base arguments. Existing callers keep working unchanged. This is simpler than adding a separate start helper for each option.

The regex requires the plural "archives". A test serving a single archive probably needs the server to print "archive", so I'll make the trailing s optional. The capture groups stay the same, and the port stays group 2. Tests should check that `--log-level debug` output includes the per-parser failure reasons for a bad zip and that `info` leaves them out. Whether the server actually prints the singular form still needs a look.